A character's running flow keeps only an index, a flow pointer and a few on/off flags. It cannot hold anything per command: whether each command has finished, how long it lasts and how much is left, and its movement speed fixed at start. Flows need this state so their commands can run step by step and be resumed.

Today cFlowState carries index, flow, active, paused, stoppedForGood and similar flags, with nothing per command. The installer I am writing (BuildFlowEntries and PrepareEntry) has to record, for each command of the character's flow, a duration scaled by the stage level, the movement speed and top speed divided by levelF, and executor scratch. So I am adding a cCmdState with a cEdCmd pointer, done, duration, remaining (0 meaning not started), moveType, moveSpeed, topSpeed, stepCount, started, and small work and motion arrays. cFlowState gets a vector of these entries, plus progress, stepCount, messageOpen, stopThisStep, and a serial that is -1 until the flow is installed. Only a forward declaration of cEdCmd is needed here.

The entry points at the character's own copy of the command, not at the shared definition, because bindings change that copy. This has an edge case. When SetFlowList inserts into m_vFlows, the command storage can move, so BuildFlowEntries re-points the cmd pointers whenever the entry count still matches. Tests should cover that re-pointing after insertion, defaults such as serial -1 and zeroed entries, and duration clamping.